Test windows currently find their catalogue row by passing their own window name as a string. A misspelled name is only caught when the program runs, and the catalogue, the bank table and the window table each repeat the same names. Each window should refer to its test in a form the compiler checks, so that a wrong reference fails at build time and no name is duplicated.

Right now the two text choice windows, frmSuvapitsaponudjABCDodgovorima and frmSuvapitizPrvepomocisaponudjABCDodg, call catalogueRow with their class name as a string literal. That lookup can only fail at run time, and the test suite even checks that it throws invalid_argument for an unknown name. The same strings also appear in the window table, which is matched by name. I am switching these constructors to catalogueRow(TestId::TheoryChoice) and catalogueRow(TestId::FirstAidChoice). With that, a typo becomes a compile error. The second argument, textLayout(false) for theory and textLayout(true) for first aid, stays as it is.

This has to happen alongside the other window constructors and the window host. The host now creates windows by catalogue position and throws a logic_error if a window reports a different row. A test should therefore check that each window's test() is exactly its catalogue row. The catalogue tests should use the enum values rather than the window names.